The image list's load bookkeeping is hidden in untyped, string-keyed properties on the list widget. A file-wide counter hands out load numbers, and the folder is taken by reference, so it can shift while a load yields to events. This state belongs with the rest of the main window's state: the current folder and the file the viewer shows. Loading the list should read and record everything there. That way the load can be followed in one place and tests can set the state directly. How a newer load overrides an older one must not change.

Today LoadImageList takes the list, the progress bar and the folder as a const reference. It bumps a file-wide g_lastGeneration and stamps the new number on the ListView as the "kalvaraLoadGeneration" property. It reads and writes a "kalvaraLoading" flag the same way. Before each file it calls processEvents, and it stops once the list's property no longer holds its number. The state that decides which load wins sits in QVariant properties keyed by strings. The same pattern holds the viewer's shown file as "kalvaraShownFile" in the viewer-state code. It is hard to see, hard to set in a test, and the type system does not check it.

The window's session already carries currentFolder and is where shownFile is moving. So I want the load to take that session and the controls struct, and keep loadGeneration and loading in the session as plain fields. A counter per session replaces the file-wide one. Uniqueness only matters between loads on the same list, and each list belongs to one window. I could keep the properties and only tidy the names, or make the generation a ListView member. Either would still leave the window's state split between the session and widgets, and the tests would still have to reach into widgets to set it up.

The folder needs care. If I read s.currentFolder directly through the loop, a newer load started from inside processEvents may change it. The older load's later measuredCopyExists checks would then look in the wrong folder. The old const reference parameter probably had the same weakness whenever the caller passed a member. So I take a copy of the folder at the start and use it for the Original check, for imageFiles, for the error messages and for each row's measured copy test.

Closing the window during the loop is the sharp edge. The session dies with the window, so s becomes a dangling reference. The superseded lambda keeps the QPointer checks on list and bar first. The || short-circuits, so s.loadGeneration is compared only while both widgets still live. The early path matters too. When the folder does not exist but interruptsLoad is set, the half-filled rows are cleared, loading goes false and the list is shown again. That must read and write the session flag now, not the property. The completed path likewise sets s.loading back to false before showList.

Callers have to change with it. The main window passes its session and controls, and the viewer-state helpers take a Session, as shownRow, rowOfShownFile and showUnmeasuredFile now do. The tests build a session::Session with currentFolder set and hand it in alongside the controls. The property constants and the global counter go away. Any remaining reader of those property names elsewhere still needs a search before I drop them.

Tests should pin several things. A load started from within the first load's event processing wins, and the first one does not add rows afterwards. Loading a missing folder while another load is under way clears the list and shows it again, and leaves loading false. A normal load ends with loading false and the list visible, not the bar. Rows are checked against the folder the load began with, even if currentFolder changes during it. Destroying the form mid-load returns without touching freed state.